The HTML tokenizer is slower than it should be on ordinary markup. Tag and attribute names have to come out lower-cased, but each name is first copied into its buffer and then walked a second time to lower it, byte by byte. That happens even though nearly every name in real pages is already lower-case. I want names with no upper-case letter to skip that second walk. Mixed-case names must still come out lowered, and unquoted attribute values must keep their case. Output must stay exactly the same. Only the time spent should drop.

Right now the TagName and AttrName states do the same thing. They call runEnd with a mask from the kRunEnds table to find the byte that ends the run. Then appendLowered appends the whole run to tagName_ or attrName_ and walks the appended part again, replacing every byte with lowered(). So each byte of a name is read at least twice: once by the scan and once by the lowering loop. The lowering loop runs even when it changes nothing. Since most names are already lower-case, that second pass is almost always wasted.

The scan already looks up every byte in a 256-entry table. So I can have the same lookup report whether an upper-case letter went by, and that costs almost nothing extra. I'll widen the table into kByteKinds with a kUpper bit set for 'A' through 'Z'. runEnd then takes the mask of kinds that end the run, ORs together the kinds of the bytes before the stop, and hands that back through an out parameter. appendLowered gets a flag and returns right after the append when the flag is false. I considered two other ways. One is a separate check inside appendLowered, but that is just another pass over the same bytes. The other is lowering each byte while scanning, but that gives up the single bulk append. Keeping the copy as one append and skipping only the rewrite seems the cheapest.

There is an assumption here I have to check. Skipping the rewrite is only correct if lowered() changes nothing except 'A' through 'Z'. If it maps any other byte, such as high bytes, names containing those bytes would stop being lowered. I need to read lowered() before relying on this. If it does touch more bytes, kUpper has to be set for those bytes too.

The table itself has a few details. The upper-case letters never overlap with the end bytes (space, tab, the 0x09 to 0x0D range, '>' and '='), so setting of[c] = kUpper for those letters overwrites nothing. Because the kinds are gathered only from bytes before the stop, the terminating byte's own bits never leak into the result. Runs that cross span boundaries also work. Each call to appendLowered covers only the bytes of its own span, with its own kinds. If the upper-case letters appear only in the second piece, that second call still lowers them, and the first piece needed no lowering anyway. An empty run still returns early before anything happens.

Renaming RunEnds to ByteKinds reflects that the table now records more than run ends. Every caller of runEnd has to pass the new out parameter. UnquotedValue calls runEnd too, and it has to keep appending with plain append and ignore kinds, because values keep their case. If there are other callers of runEnd or appendLowered elsewhere, they will need the same update. A search should confirm that.

Tests should check several cases. An all-lower tag name and a mixed-case one like "DiV" should both come out as "div". A mixed-case attribute name should be lowered while its unquoted value keeps its case. A name should be split across two spans, with the upper-case letters only in the second piece and also only in the first. A tag name containing a line feed should still include it. Names containing bytes above 0x7F should come out exactly as they did before this change.